When the second averaging pass is switched on with `avg_2`, `vision_localize_all_obj` can return a position and headings that are not the mean of the landmark pairs it actually saw. A pair whose landmarks are not in view seems to count as a success anyway, and the result of the first pass leaks into the second pass's mean. With exact landmarks every fix agrees, so this stays hidden. With real, noisy distances the robot's pose is skewed. The second pass should average only the pairs it really fixed. If it fixes none, the first pass's result should stand.

Inside `vision_localize_all_obj`, the `average` lambda walks a table of landmark pairs and calls `vision_to_xy` for each one. It then reads `fix` to decide whether that pair gave a position. Each success adds to `found`, to the x and y sums, and to the sine and cosine sums of the head and torso headings. At the end, if anything was found, it writes the means and sets `fix = true`. The lambda never clears `fix` when it starts. After the first pass succeeds, `fix` is already true when the second pass begins. A pair that is out of view probably leaves `fix` and the pose fields unchanged. That pair then looks like a success and adds the first pass's mean into the second pass's sums. So the second pass's answer is no longer the mean of its own fixes.

The smallest correct fix lives in the lambda. On entry it remembers the incoming `fix` and sets `fix` to false, so only pairs fixed during this pass are counted. If the pass finds nothing, it puts the remembered value back, so an empty second pass keeps the first pass's result and does not wipe it. I could instead reset `fix` before each `vision_to_xy` call in the loop. But clearing it once per pass and restoring it at the end gives the same per-pair behaviour, provided a failed `vision_to_xy` leaves `fix` false, which I should confirm. It also keeps the "nothing found" case explicit in one place.

I need a scene where the pairwise fixes really differ. With exact landmarks the old and new behaviour give the same numbers, which is why the existing agreement test misses the bug. I plan to place F2R, G2R and G1R in view and push G1R's distance 0.3 m too far. The three pairs among ids 4, 8 and 7 then give three fixes, and I check that the (4, 7) fix lies away from the mean of the other two before relying on them. The first pass should equal the mean of its two pairs. The second pass should equal the mean of its three visible pairs and replace the first pass's mean. Its (G1L, F2L) pair is out of view and must add nothing.

The test computes each expected fix by running `vision_to_xy` on a fresh `Localize_t` for each pair. It compares x, y, head and torso heading to 1e-9. It resets `avg_2` afterwards so later tests are not affected.